The page-list tests each repeat the same setup: show the main window, add five pictures named A to E, then click some rows, holding Ctrl from the second click on. About six tests copy this block, and their click code already differs slightly. Some pass the click list through a loop, and others write the clicks out one by one. The duplication makes the tests longer and harder to read, and a change to the fixture has to be made in every copy. I want one shared way to set up this five-page window with a given selection. Every test must still set up and check exactly what it checks today.

Right now each page-list test builds its fixture inline. It constructs a TfrmMain, calls show(), adds Pictures("ABCDE"), and then selects rows with ClickRow on window.pageList()->view(). The data-driven tests loop over a fetched clicks list and use Qt::ControlModifier for every click after the first. movesAreUndoable and draggingMovesThroughTheSameCode click row 3 and then row 1 with Ctrl. The remove-related tests click row 1 and then row 3 with Ctrl. Several tests also keep a TPageListPanel pointer from pageList(). It is the same work each time, only the row indices change.

I'll add a private helper next to Pictures and ClickRow. It takes the window by reference and a QList<int> of clicks, and does show, AddPages and the Ctrl-after-first click loop. It returns window.pageList() so callers can keep their list pointer in one line, and tests that don't need the pointer can ignore it. The window has to stay a local in each test, because the tests go on to use it: they touch actSaveProject, find actions by name and trigger them. So the helper takes a reference rather than building and returning a window. TfrmMain is a widget and probably isn't copyable anyway.

The hand-written pairs fit the loop exactly. A first click with no modifier and a second with Ctrl is what the loop produces for a two-element list, so {3, 1} and {1, 3} reproduce those tests' selections. Passing an explicit Qt::NoModifier for the first click should match the earlier calls that omitted the modifier. That assumes NoModifier is ClickRow's default, which I should confirm in its declaration before relying on it.

movesAreUndoable is the one test where order matters. It currently checks that the undo action is disabled, and only then clicks rows. Moving the clicks into setup means the check now runs after the selection. That only holds if selecting rows never enables undo. I believe it doesn't, since undo should follow moves and not selection, but I'll check that the action enables only on an actual move. If the assertion fails after the change, that would point to a real coupling rather than a problem with the refactor.

The helper is a member of the test class, placed before the private slots section in the plain private part. Qt's test runner treats only private slots as test functions, so the helper won't be invoked as a test. An empty clicks list is harmless because the loop simply doesn't run, though none of the current tests pass one. I'll give the helper a short comment saying it shows pages A to E and clicks in the given order, with Ctrl from the second click onwards.

No behaviour under test changes, so I add no new test. What matters is that every existing test still passes with the same assertions. These include selectedRows() equalling the clicks list, the enabled states of the move actions, the BADCE order after the moves, and the remove and snapshot expectations. All of them should keep passing unchanged. They are now the check that the helper does the same setup the inline code did.